The window scale setting is read from the environment. When it is malformed, its value can end up in the complaint that gets printed, including any control characters such as an escape sequence. That can clear or garble the terminal. A complaint about a bad setting should never carry control characters, and a test should hold to that.

platform::windowScaleFor takes the setting string, the screen size and a complaint string to fill in. It returns a scale, or 0 for full screen. The existing table covers unset, empty, too-large, zero, negative, trailing-garbage and too-small-screen cases. It checks only whether a complaint appears, not what the complaint contains. A malformed setting probably gets echoed into the message verbatim, so a value like "2" followed by ESC[2J reaches stderr as a terminal command. I'll add that case to the table. It expects a scale of 0 and a complaint, the same as "2x".

The check applies to every row: no character in the complaint may fall below 0x20. That is stricter than testing only the escape row, and it keeps future messages honest. It does not ask for any particular escaping form. The message can drop, replace or escape the bytes, whichever the implementation prefers. The check compares plain char, so bytes at 0x80 and above also count as below 0x20 where char is signed. This test needs std::none_of, so I'll include <algorithm>. The scale parser or the message builder still needs a look, so that the complaint text gets sanitised there.